The command-line tests check more than they need to. The "arguments are taken literally, a later option wins" test runs a long argument list and checks seven fields one by one. The table of unused-option warnings has two rows that show the same rule. Together with similar trimming in the build-list and interactive tests, I want these tests shorter and easier to read. Each one should still pin its point: a value is taken as typed even when it looks like an option, a repeated option's later value wins, and -only adds patterns.

Right now ArgumentsAreTakenLiterallyAndALaterOptionWins feeds one long list through ParseCommandLine. It touches -mdlist with a delete list, a value with a blank in it, -vppath, -diff and several -only. It then checks outputFile, deleteList, configFile, directory, vpPath, onlyPatterns and diffOld/diffNew separately. Most of those checks prove the same two things again and again: the word after an option is its value whatever it looks like, and a later occurrence replaces an earlier one.

I'll cut the input to a list that still shows each rule once. "-o -h" gives outputFile "-h". "-dir a -dir -only" makes directory "-only", which shows a later value winning and an option-looking value taken literally. "-only -dir" adds "-dir" to onlyPatterns, which shows that -only adds and also takes its value literally. Joining outputFile and directory as "-h|-only" in one expectation keeps it compact, and onlyPatterns is compared as a vector. A trailing "x*" stays after the -dir value. The expectations don't check where it goes, but ASSERT_TRUE still requires the whole list to parse. I'll add a one-line comment above the test saying what it covers, since the name alone no longer explains the input.

In OptionsTheModeDoesNotUseAreWarnedAbout, the "-rconfig a -mconfig b" row shows one run mode giving way to another with a "not run, … runs instead (on …)" message. The "-mconfig … -mdlist" row already shows that same form, so I'll drop the -rconfig row. The other rows stay as they are. The other test files go through the same kind of merging, so this file should match their style.